The detail pages (entry, voucher, receipt, and the shared page-writing code) build their SQL by pasting user-visible values such as branch, number, letter, account, voucher type and complement between single quotes. They escape those values with a helper of their own in the detail-page namespace, while the ADO platform layer has its own routine for doubling apostrophes. Two implementations of the same rule can drift apart. I want every quoted value on these pages to go through the platform's apostrophe handling, so one rule covers all SQL text the application builds.

Today every query on these pages is built by string concatenation. `PaginaAsiento::Clave()` glues `Tc4()` to the branch, number and letter. `Asiento()` adds `Tipo_Reg`. `BuscarCabecera` and `Escribir` add `Cuenta` and `IDCOMPROBANTE`. The voucher, receipt and `EscrituraPagina` code does the same for `idcomprobante`, `cuenta`, `IDCOMPLEMENTO` and `CODIGO`. Each quoted value is wrapped in `pagina_detalle::Literal`, which the entry, receipt and page-writing code bring in through a `using` declaration next to `Html`. `Literal` probably only doubles apostrophes, but it is a page-local copy of something the ADO layer already owns.

The real need is one place that decides how a text value becomes a quoted SQL literal. The platform header `platform/ado/TokenSql.h` is where that belongs, next to the recordset and query code, so I will include it and call its apostrophe-doubling function at every site. I could leave `Literal` in place as a thin forwarder. That would keep two names for one rule, though, and later readers would still wonder which one to trust.

Moving to parameterized queries would be a larger step. `Consultar`, `Historial` and `EscribirAplicaciones` all take a finished SQL string, so that change would reach into the page infrastructure. It is better done separately. This change is deliberately mechanical: same concatenation, same quote placement, only the escaping call changes.

A few details need care. In `EscrituraPagina::Relleno` and in `EscribirAplicadosPor`, padding through `UtilGeneral::Rellenar` has to happen before escaping. Otherwise the padded width would count the doubled quotes. I will keep that order. Where the code escapes a concatenation, as with `suc_ + num_ + letra_` or `Clave()`, the escaping stays applied to the whole joined key. `Html` keeps doing the HTML side and is not touched. The numeric pieces in `Asiento()` and in the history query, `mesAsiento_` and `numAsiento_`, are not quoted literals, so this change does not alter them. They still deserve their own look. Once no page uses `Literal`, I will drop the `using pagina_detalle::Literal` lines. I also need to check whether `Literal` has any other callers before removing it from the namespace. Files that use `using namespace pagina_detalle` also need the new include.

A test should feed a branch, number, letter and account that contain an apostrophe. It should assert that the generated WHERE text doubles it and is otherwise byte-for-byte what it was before. Other cases to cover are an empty value, a value that padding changes, and a receipt without complement, which must still produce `IDCOMPLEMENTO=''` rather than a broken statement.